When the creature herd fails to set up, Draw tries `herd->Setup` again on every frame. Each failure can raise an alert, so the terminal or log fills with the same message over and over. The user should be told once, and retries should back off over time.

Right now `SSMAIN::Draw` calls `herd->Setup` on every frame while `herdReady` is false and `herd->boundsKnown` holds. Any alert raised inside that setup, which `MessageBox` prints to stderr, comes back every frame. I'll move the attempt into a helper. It counts down by `frameTime` and retries after one second, then doubles the wait each time up to sixty seconds. On the first failure it also posts one message of its own saying retries will continue. Later attempts should stay quiet. Passing a "quiet" flag down through `herd->Setup` and everything it calls would touch a lot of code. A scoped RAII guard that `MessageBox` checks is much less intrusive.

A plain int counter is enough, because alerts only happen on the main thread. A count rather than a bool means nested guards work. The guard takes a bool so that the first attempt can still make noise. It can't be copied, so the counter stays balanced. `Setup` also has to reset the retry state so that a scene that is set up again starts fresh. A test should check three things: a muted `MessageBox` prints nothing, output comes back once the guard is destroyed, and the retry waits double and then stay at the cap.